Folder names in the resources tree are cut to the display limit before they are stored. This happens whether the name comes from nodes.xml, a rename or a new folder, so a name of a few hundred characters loses its tail in the file for good. Names should be kept as given, up to a much larger bound that still guards against absurd input such as a 10 MB name. They should be cut to the display limit only where the tree shows them. Every cut must fall on a whole UTF-8 character.

Today the tree applies one limit, kNameCapacity, in every place. The existing test reads a 10 MB DisplayName, and GetFolderName returns it already cut to kNameCapacity characters. ShownChildren gives the same cut value. After a rename, nodes.xml contains exactly that bounded string. The display limit therefore also acts as the storage limit, and a name a little over it is truncated on disk with no way to get it back.

The fix splits these two concerns. What the tree stores and returns through GetFolderName and the DisplayName attribute should be the name passed through qm::StoredName. That function applies a larger bound meant only to reject pathological input. ShownChildren, which feeds the tree view, still cuts to kNameCapacity. I won't just raise kNameCapacity: the display cut is still wanted, and the import report and tree rows depend on it. A separate storage bound keeps the view unchanged and makes the file lossless for names of realistic length. The import path is changing in the same way. Resource Properties.xml and the folder's DisplayName in nodes.xml should store StoredName(huge) or the whole longer name, while the report and tree rows show the name cut to 255 characters. That matches kNameCapacity, probably 255.

The edge cases are about where each cut lands. A name of the form "\xD0\x9F" plus 299 'n' is 300 characters. It is well over the display limit but should sit under the storage bound, so it must come back byte for byte. A name of "\xD0\x9F" plus 10 MB of 'n' must be cut by StoredName. The leading two-byte character shows whether either cut splits a code point: the shown form must be exactly "\xD0\x9F" followed by kNameCapacity−1 'n', which is kNameCapacity whole characters. Besides reading names from the file, I need to cover RenameFolder with both the long and the huge name, and AddFolder with the long name. AddFolder should return the next ID, FOLDER4, after FOLDER1 through FOLDER3.

Every write path in the tree has to use StoredName, not the display cut: loading, RenameFolder and AddFolder. Only ShownChildren should cut to kNameCapacity. The import code needs the same change for resource properties and folder nodes. I still need to check whether other readers of DisplayName assume it never exceeds kNameCapacity.

The test should use three folders under ROOT and do all writes inside one TResourcesTree scope. It then opens a fresh TResourcesTree on the same directory, so the checks run against what reached disk rather than in-memory state. For FOLDER2 and FOLDER4 it compares GetNodeByID(id).Attribute("DisplayName") with longName, and for FOLDER3 with StoredName(huge). SCOPED_TRACE marks which row fails. Finally it asserts that every entry from ShownChildren still shows the same display-cut string.